When a race is added, the race list should turn to the page and select the row where that race will appear on any later visit. Today the form works out that place with its own restatement of the list's order. If that copy drifts from the order the storage actually lists races in, the new race lands on the wrong page or row. The place should come from the same rules that order the list.

Right now `FormRace::raceAdded` asks `Storage::getRacesCount` to count the races matched by a WHERE clause that `racesBefore` builds. That clause covers races with a NULL `LiberTime`, races with an earlier `LiberTime`, and races with the same time but a smaller `RaceCode`, with the code passed through `Storage::quoted`. So the form holds a second, hand-written copy of the storage's ordering, as raw SQL text. If either side changes, the page and selected row silently stop matching what `queryRaces` returns. The storage is the only place that knows its order, so it should answer "where does this race go". I'll give it a `getRacePlace(race)` call, use that in `raceAdded`, and drop `racesBefore` entirely rather than keep patching it in the form.

The test should pin the promise itself: a race's place equals its index in `queryRaces(QString())`. It should build these cases:
- races sharing a liberation time, inserted out of code order (B, O'Neil, A at 500), so ties are broken by code;
- an earlier time (C at 100);
- a later one whose code is "0";
- a code with an apostrophe, so quoting can't break the comparison;
- a row inserted directly with a NULL `LiberTime`, which must sort first.

First I'll check that the list order is N, C, A, B, O'Neil, 0. Then, for every race from index 1 on, `getRacePlace` must return its index. Index 0 is the NULL-time race, and I don't check it: a newly added race always carries a time, so its place isn't defined by this promise.